The register carries a separate expression index on each stay's last day, used only so that the check-out and export-day lists avoid reading every stay. The wanted outcome is to drop that extra index and still keep both day lists off a full scan of MISAFIR. Instead, both lists should read the stays' days from the existing room/arrival/departure index. One fewer index means less to store and keep up to date.

Today the day lists avoid reading every stay only because of SONKONAKLAMAGUNU_index, an index on the kLastDay expression. Its text has to match kLastDay character for character, or the engine will not use it. ListStatements records whether it exists in m_lastDayIndexed. The creation script already has _IDODAEV_TARIH_index on (_IDODAEV, GELISTARIH, AYRILISTARIH), which holds every column the inner IDMISAFIR subqueries read, so the engine can answer them from that index alone. I am replacing kLastDayIndex with kStayDaysIndex, which names the existing index, and renaming the flag to m_stayDaysIndexed. The subqueries get INDEXED BY that name, so the planner cannot fall back to scanning the table.

The existence check stays, renamed to stayDaysIndexExists and looking up the new name. Without the index, the lists keep their own texts, because INDEXED BY would make the statement fail. Several other things need updating: the creation script and its expected index lists, the drop-index test, and the plan test. The plan test should expect "USING COVERING INDEX" with the new name. It should reject "SCAN MISAFIR" only as a whole step, since a covering-index scan step probably also begins with "SCAN MISAFIR". The guest-list row should be made exact too: it should reject only "USE TEMP B-TREE FOR ORDER BY".